The temporary-directory, whole-file read/write and comma-decimal locale helpers are hidden inside one test folder and sit in the global namespace. Only the file-format tests can include them, and other test suites that need the same scaffolding either copy it or reach across folders. I want one shared home for these test utilities, in the project's own namespace, so that any test target can use them with the same names. All current tests must keep passing unchanged, including the byte-for-byte and CRLF comparisons and the runs under a comma locale.

Right now this test file pulls in `files/tests/LocaleGuard.h` and `files/tests/TempDir.h`. `TempDir` does two jobs. Its `path(name)` member builds a file name inside the temporary directory, and its static `writeAll` and `readAll` do whole-file I/O. `CommaLocale` is an unqualified global type that switches to a comma decimal separator for its lifetime, and `LocationRows` runs under it for the "de_DE.UTF-8" case. The XML and ini-export test files include `LocaleGuard.h` by a bare relative name, so the headers depend on where each test lives.

The need is structural, not a bug. The helpers belong to one folder, they live in the global namespace, and whole-file I/O has no business being static functions on a directory class. I'm putting them in a shared `testsupport` area under `kv::test`, one concern per header. The temporary folder gets a `file(name)` accessor. The free functions `WriteFile` and `ReadFile` do the I/O. `CommaLocale` keeps its name. Free functions also suit callers like the template test, which writes to a data-file path that has nothing to do with a temp folder.

I considered leaving thin aliases under the old names so call sites could stay as they are. I'd rather not end up with two spellings of the same helper, so every call site moves now. In this file I qualify fully with `kv::test::`, because there are only a few uses per test. The XML, ini-export and read-warnings tests use using-declarations, because they call `WriteFile` and `ReadFile` often. Those files also now reach library functions through `kv::` and `psy::`, which suggests the production code is being namespaced too. That is worth a check while I'm in there.

The edge cases are all in the I/O. The damaged-record cases and the shipped-database round trip compare raw bytes. `WriteFile` and `ReadFile` have to work in binary mode and be exact: no newline translation, and no stopping at embedded zero bytes, since names are padded. The region index text is written with `\r\n`, and the parser has to see exactly those bytes. The loops rewrite the same `x.wdb` and `Regions.idx` files again and again, so `WriteFile` must truncate. `file("missing.wdb")` and `file("missing.idx")` must only build a name and never create anything, or the `Missing` and empty-index checks break. `CommaLocale` still has to restore the previous locale when its `unique_ptr` resets, before the next loop pass.

Other things have to change with this. The fixture behind `ProjectFixture.h` probably holds a `dir` member that becomes the new folder type, because its users now call `dir.file`. That needs a look. The build has to expose the `testsupport` include path, or a small support library, to every test target that uses it. The old headers under `files/tests` should go once nothing includes them. I'll search for any remaining `TempDir` or `LocaleGuard` users.

For tests, the existing suites already cover most of it. The round trip uses `ReadFile(copy) == ReadFile(path)`, the damaged-file cases check ignored-byte counts, and the locale loop checks formatting. I'd also like a small check in the support area itself. It would confirm that `WriteFile` followed by `ReadFile` returns a string with embedded NULs and `\r\n` intact, that the folder is gone after destruction, and that `CommaLocale` leaves the locale as it found it.